When the installer starts without a usable display, a windowed start should fail within seconds by printing the usual no-display line and installing nothing, and a /VERYSILENT start should still install. Some argument forms break this today: a value-less option such as "-style" or "-title" placed before "-platform", an empty "-platform" value, a platform list that ends in "offscreen", and plugins such as eglfs. With these the installer can hang, abort, or fall into the toolkit's "no Qt platform plugin could be initialized" failure. Every such start should end normally and predictably. The tests should cover these cases.

The installer decides early whether a window can be shown. It does this by reading argv as the toolkit will. At the moment readAsToolkit makes one pass over the arguments. It notes "-platform NAME", "-display NAME" and "/VERYSILENT" in a ToolkitReading, and it treats the X-only options as valuable whenever the named platform starts with "xcb". The toolkit does not work that way. It picks the platform in one pass and lets the chosen plugin read its own options later. So at the point where the platform is chosen, an option like "-style" takes no value, and a "-platform" after it still belongs to the toolkit. Under the X default, though, "-title" does swallow the next argument, while the windowless platform leaves it alone. A single pass cannot get both of these right. In those cases the installer probably guesses the wrong platform and either hangs or lets the toolkit fail.

I am rebuilding the reading as separate passes. A helper takes out the options each pass consumes, together with the argument that follows, and leaves the rest for the next pass. On top of that I need the toolkit's default list when nothing names a platform, which is "wayland;xcb" under a wayland session and "xcb" otherwise. I also need the first plugin of a list, lowercased and without its colon options. I prefer this to adding more special cases to the single loop, because each special case there would encode the order of the passes implicitly. Separate passes make that order explicit.

Several edge cases need attention. An empty "-platform" value, as left by a script's unset variable, should count as no platform named. A list like "xcb;offscreen" can fall through to offscreen when the display is gone. A window there would wait forever, so a windowed start must refuse rather than open one. eglfs is different: the toolkit accepts it, and it then aborts inside its own start. For that plugin the application object is never made, and the toolkit's "no Qt platform plugin could be initialized" message is unavoidable. For every other start the application object has to exist, because a second instance needs it to hand over.

The test should pin down each of these. In noDisplay_data I am adding rows for "-style" before "-platform xcb" and "-display GONE", for "-title -platform xcb" with no display, for an empty "-platform" with DISPLAY gone and with no display, for eglfs both through QT_QPA_PLATFORM and through "-platform", and for "xcb;offscreen" both ways. Each row runs windowed and silent, like the existing ones.

In noDisplay itself I am giving waitForFinished explicit limits: 120000 ms for a silent start, which really installs, and 30000 ms for a windowed one, which should report quickly. I am also checking that the exit status is QProcess::NormalExit, so that an abort cannot pass as a plain failure. Finally, unless the platform or the options name eglfs, stderr must not contain the toolkit's plugin-initialisation message. That check proves the installer caught the missing display itself rather than letting the toolkit fall over.